Today `lumevora` only understands its command line when the mode comes first, and it has no version output. It also cannot open the main window with a project from the command line. Wanted: options in any order, a `--version`, and a fuller `--help` listing the options and exit codes. Running `lumevora FILE.lvp` should open the window with that project. Both binaries should share the same behaviour.

The header's Mode today has only Usage, Build and SaveProject. The parser reads the first argument as the mode and walks the rest by hand. Anything that isn't --build or --save-project first fails, and help only means the usage lines. I'm moving parsing onto the shared CliParser so lumevora and pictavio behave alike. That needs two new modes. Version answers --version. Window covers a lone non-dash positional argument with no options, which opens the main window on that .lvp. The project comment has to say that too. I'm also adding help(), which returns usage, options and exit codes, and version(). usage() stays as only the "Usage:" lines, because the parser takes it as its header.

There are some edge cases. --build together with --save-project is an error. A bare unknown word that starts with a dash gives "Unknown command". Options without a mode ask for one. Tests should pin these down: argument order doesn't matter, an empty argument list still gives Usage, --version gives Version, a single file gives Window, and the conflicting or missing-mode cases are rejected. The caller in main still needs a look so it prints help() and version() and opens the window.